The Markdown document builder names its data members with a trailing underscore (out_, pending_, failure_ and the rest). Other classes in the codebase are moving to an m_ prefix for members, and the rendering side is settling on American "color" spellings instead of "colour". Having two naming schemes side by side makes the code harder to read and review. The builder's members should follow the project's member-naming convention. Behaviour must not change at all: parsing, block building, table handling, HTML capture and error reporting should all work exactly as they do today.

DocumentBuilder is the sink for md4c callbacks. It keeps its state in members such as out_, document_size_, pending_, has_pending_, block_types_, open_containers_, the list stacks, style_, the HTML capture buffer, image alt and source, the table flags with row_index_ and cell_index_, and failure_. The static trampolines text and guarded reach into the instance through self.document_size_ and self.failure_, so those uses count as member accesses too. The only problem is naming. The trailing-underscore style clashes with the m_ prefix being adopted elsewhere, for example in the line scanner that now uses m_line, m_lang and m_theme.

I considered renaming only the members touched by recent work, or using a bare name with no prefix. A partial rename would leave one class in two styles. Bare names would collide with method and parameter names that already exist, such as out, text, detail and type. So I rename every data member to m_ plus its old stem: out_ becomes m_out, pending_ becomes m_pending, failure_ becomes m_failure, and the same pattern holds for the rest. The stems stay unchanged, which keeps the rename mechanical and easy to check. I leave method names alone, including flush_first, pending_is_table, open_row_cells and current_runs, because they already carry no underscore suffix.

The risky spots are the places where a member name is also a substring of something else. pending_is_table is a method and must keep its name, while pending_ inside it becomes m_pending. The comment on open_containers_ mentions block_types_, so it has to read m_block_types. In text_from_md the member function calls tenopenno::text_from_md, and that call must keep its qualification. Chained assignments like row_index_ = cell_index_ = -1 need both sides renamed. The designated member in InlineHtmlSink, which takes &style_, becomes &m_style. The sink's fields belong to a different type and do not change.

Declaration order and initializers stay as they are. m_out and m_document_size are still set in the constructor's member-initializer list, and the declaration order matches that list, so no reorder warning appears. Because the class is local to this file and everything is private except the constructor, the static callbacks and finish, nothing outside depends on the member names. I still want a build to confirm that no stray underscore name remains. Any leftover one would fail to compile rather than misbehave quietly.

Other files are getting the same kind of cleanup. The document view's colour-named parameter, local and helper become color-based names, so make_span's parameter becomes base_color and apply_run_colours becomes apply_run_colors, in both the header and the definition. A layout test uses a variable named coloured that should follow the same spelling. That test calls make_span by its unchanged name, so only its local variable moves.

No new behaviour needs testing. The existing tests for Markdown import should pass unchanged. The ones that matter most cover multi-paragraph quotes and list items joined by a blank line, ordered-list numbering with a large start, tables with header rows and cells, HTML blocks with embedded NUL bytes becoming replacement characters, images whose alt text collects into the label, and a callback failure making finish return false. A clean compile and an unchanged pass on that suite are enough to pin down that this is purely a rename.